When a log format is selected, a long parser pattern in the parser field shows its end, not its start, so the user has to scroll back to read it. The field should open at the start of the pattern.

LogFormatWidget::setLogFormat fills m_parserLineEdit with setText(logFormat->parserPattern()). QLineEdit::setText leaves the cursor at the end of the text. When the pattern is longer than the field, the view scrolls to keep the cursor visible, so only the tail of the regex shows. The fix is to call setCursorPosition(0) right after setText. That moves the view back to the start without changing the text. I'll add a short comment explaining why, because the call looks pointless without one. Setting the position inside setLogFormat covers every place a format is applied, rather than patching individual callers. I am not taking on keeping the user's cursor position across format switches: a newly loaded pattern should start at its beginning.

In LogFormatWidgetTest::followsTheControllersFormat, after the existing check on parserLineEdit's text, I'll assert that its cursorPosition() is 0. That pins down the intended state after the widget follows the controller's format. The assertion does not depend on the widget's width or on how long the pattern is.